Several test files, including the web key-code test, no longer match what the project's code formatter produces. Their hand-laid tables of cases stand out whenever the formatter runs, so a formatting check fails or unrelated reformatting leaks into other changes. These files should be brought in line with the formatter's output. The tests must stay exactly as they are: the same cases, the same values and the same checks.

The table in TheGamesKeysAndTheCommonOnes is laid out by hand. The first two rows hold four letter keys each and carry the "player 1" and "player 2" comments. After them, digits and numpad keys, function keys, Escape/Space/Enter, the modifiers, and the arrows, Quote and OSLeft each get a row of their own. The formatter does not keep that grouping. It fills rows up to its width and lines the entries up in columns. So the F-keys and the Enter keys end up spread across row breaks, while the two player rows still have four entries and keep their trailing comments. Other test files have the same drift in their case tables and in a long INSTANTIATE_TEST_SUITE_P call, so they get the same treatment.

I could put formatter-off markers around the table to keep the grouping by meaning. But that creates exceptions that someone has to maintain, and the trailing comments already mark the only groups that matter. Letting the formatter own the layout is simpler. The main risk is losing or changing an entry, so I count the entries: 27 pairs before and 27 after, with every code paired with the same key. The loop that checks WebVirtualKey against each case stays the same. No new test is needed. The existing tests should pass exactly as they did, and running the formatter again should change nothing.